A held note on the FSM Infector does not stay centred on zero. Its output has a steady offset, so the average of the signal sits noticeably away from zero. This happens with the default sound, which uses pulse waves with unequal halves and a low-pass filter. It also happens with other pulse-width settings and with the filter types that add drive. The offset wastes headroom, can click when notes start or stop, and pushes every mix it feeds off centre. A sustained note should swing evenly around zero for every one of these sounds.

A pulse wave whose two halves differ in length has a non-zero average. The Infector's default patch is built from such waves, and a driven filter can add its own asymmetry. So a sustained note carries a constant component on top of the tone. The fix belongs in the synth's signal path. Once it is in, the tests must check the note's average, not just its loudness. Today they only check that output is finite, within 32767, and loud enough.

The new test holds one note of unlimited length on a single track for three seconds. It skips the first second so attack and settling do not count, then measures the rest. It runs four sounds: the default, two pulse-width offsets at the extremes (20 and 230), filter type 9, and filter type 8 with the cutoff at 200. For each it first asserts an RMS above 200, so a silent result cannot pass. Then it requires the absolute mean to stay under 2% of the RMS. It prints both values, and a scoped trace gives the index of the failing sound. The mean helper lives beside the test in the same anonymous namespace.

The chord test also has to change. It currently requires eight voices to reach more than 2 times the RMS of one louder voice. My guess is that part of that margin came from the offset itself. A constant component has the same sign in every voice, so it adds up directly across all eight, while unrelated tones add up far less. With the offset gone, eight voices at velocity 100 come to only about twice one voice at 224, so 2.0 is too tight. I lower the factor to 1.6 and correct the comment. The test still tells a real eight-voice chord from a single voice, while leaving room for level differences.